An update run of the snapshot import always rebuilds the whole staging database and moves every kept row across, even when nothing in the project has changed since the last snapshot. That is slow on large projects, and it is wasteful for the common case of running an update twice in a row. When no file was changed or deleted, no directory appeared or vanished, and no vendor classification differs, the stored snapshot should be left as it is. The run should still be recorded as a completed update, and it should report correct counts.

At the moment RunUpdate reads the stored files, dirs and node paths, then immediately drops and recreates the staging database. It creates the schema through TCodeDataToSQL and adds the kept-id helper tables. Only after that does it scan entries, sort them into changed, kept and deleted, and fill keptDirs and keptNodes. The empty-project branch has to undo part of this by dropping the helper tables it made too early. The whole expensive path runs whatever the scan finds, which is the cause of the waste: staging is built before anyone knows whether it is needed.

My plan is to move the staging setup to after the scan and the count message. Between the two I put an unchanged check that can return early. The empty-project branch then has to build its own fresh staging database and schema, because staging no longer exists at that point. It also no longer needs to drop the helper tables, since they are never created on that path.

For the check, changed being empty and DeletedFileCount being zero already cover file content. Directories are covered if keptDirs.size() equals storedDirs.size(). Text nodes need a count: I count kept text nodes during the scan and compare with the stored nodes whose CodeFileId is 0. Vendor marks are the subtle case. A change to FSettings.VendorDirs or UseVendorSubdir alters is_vendor without touching any file. So I build a TCSFileToDatasetConverter over a scratch repository and compare IsVendorDir against the stored is_vendor of every file dir_name and every dir name. A single mismatch sends the run down the full path. I considered comparing settings stored in the database, but checking the rows directly needs nothing new in the schema and is exact.

On the early-return path I drop any leftover staging database and switch back to dataBaseName. There I insert a project row with project_id 'update', the version, the project dir, the start and end times, and is_completed '1'. This mirrors the run record without creating staging. ErrorFileCount is read from the target file table's has_error rows. PhpFileCount is set to KeptFileCount, since every file is kept. Then comes MakeDurable, FIsCompletedImport set true, Success true, and the return. The TBatchScope, TActiveRecordRepository and TControlsScope objects are already constructed by that point and should unwind on return. Whether they leave anything pending that matters needs a look.

One edge case is that keptNodes starts with the root id, so I count text nodes separately rather than compare keptNodes.size(). I also have to ask whether dir count equality can hide a rename. I believe a renamed dir would bring changed or deleted files with it, but the directory logic deserves a second look. Another question is whether an empty scan with an empty stored snapshot should take the early path. It cannot, because the entries.empty() branch returns before the check.

Tests should cover several cases. Running an update twice with no edits should leave the target tables unchanged, add one completed 'update' project row, report the right error and PHP counts, and leave no staging database behind. Editing one file, deleting one, adding a directory, or changing the vendor dir settings should each force the full rebuild. An empty project should still produce an empty, incomplete snapshot.